Parts of the code base are not laid out the way the formatter's current rules would write them. One example is the wrapped SafeFileName call in ExamPdfPath. Reformatting the code now keeps style reviews quiet and stops later behavioural changes from being buried in whitespace churn. Nothing should behave differently.

ExamPdfPath builds the base file name by calling SafeFileName on the page name, a " - " separator, the student and the formatted timestamp, with false as the second argument. Today the call is split so that the whole expression sits on its own line after the assignment, and the false argument sits alone on a following line. The formatter wants something else. The assignment should open with SafeFileName( on the first line. The concatenation should go on the next line, with false at the end of that same line. Across the project the same rules collapse short one-statement bodies such as the GetTypeName methods onto single lines. They also rewrap long test expressions and expand one-line if and while statements.

This is purely a layout pass. I keep the argument order, the separator and timestamp literals, and the copy-numbering loop exactly as they are. I do not hand-tune the line breaks, so the formatter's output stays stable on later runs. No new test is needed. The existing behaviour, including adding " (2)" and onward when the path already exists, should keep passing unchanged. I only need to confirm that the build and test suite stay green after the rewrap.